The sources do not match what the project's formatter produces. Includes are in a different order, some lines run past the column limit, and other lines are wrapped earlier than they need to be. I want every file to come out unchanged when run through the formatter, so that format checks pass and reviews show only real changes. Nothing should behave differently.

This test file includes gtest and the standard headers first and its own header, brallo/discovery/datagrams.h, last. The formatter wants a file's own header at the top, in a block of its own, so it catches a missing include in that header. The final EXPECT_TRUE in DiscoveryQuery.RoundTripsAtItsFixedSize is one line, and by my count it runs a little past 100 columns, which I take to be the limit. In another file, the FormatError throw and the string concatenation in listLine are wrapped as if for a narrower limit, and the isLoopback body sits on one line with its signature. The formatter now joins and breaks these lines differently.

I run the formatter over the tree rather than fixing lines by hand. That way the result matches the configuration exactly and will not drift again. Only whitespace and include order change. The test expressions, including the expected "brallo-find 1 0123456789abcdef\n" prefix, stay byte for byte the same. No new test is needed. The existing suite passing and the format check coming back clean is the proof. Other files probably need the same pass.